When I choose 输入公式 on a table cell, the formula dialog opens wherever the window system puts it. That is often right on top of the table, which hides the very cells I want to click to pick into the formula. It also may not come to the front, and the keyboard focus is not in the formula field, so my typing goes nowhere useful. The dialog should open beside the table, kept on the screen, and it should come up active. Typing should go straight into the formula, after whatever text it already holds.

Today InputFormula builds the FormulaDialog and makes it non-modal and delete-on-close. It attaches a CellPicker so that clicks in the view pick cells, then simply calls show(). Nothing chooses where the dialog sits, so it lands wherever the window system puts it, often centred over the view and so over the table. The whole point of a non-modal dialog with a CellPicker is that the user can click cells while it is open, so covering them defeats that. Nothing raises or activates it either, and nothing focuses its line edit.

I'll find the table's page rectangle in client pixels with DocRectToClient, using the table's top page, and clip that to the view. Then I map it to global coordinates and try four spots in order: right of the table, left of it, below it and above it, each with a small gap. Each spot is clamped into the screen's available geometry. If the dialog is larger than the screen, the std::max in the clamp keeps the range from inverting. The first spot that covers none of the table wins. If every spot overlaps, I keep the one with the smallest overlap area, computed in qint64 to avoid overflow. This is simpler than trying to move the dialog around each time a cell is picked, and it stays predictable. If view.screen() is null, I fall back to a large fixed area so the maths still works. Before measuring, I call adjustSize(). Since the frame geometry of a window not yet shown may not include decorations, I take the larger of the frame size and sizeHint().

After show() I call raise() and activateWindow(), then focus the dialog's Edit() and put the cursor at the end with end(false) so existing text isn't selected or replaced. This assumes FormulaDialog exposes its line edit through Edit(), which probably needs checking or adding. QLineEdit, QScreen and <algorithm> need to be included.

A test should pin down the placement logic through inputs and results. A table with room on its right gets the dialog on its right. A table at the screen's right edge gets it on the left. A table that fills the screen gets the spot with the least overlap. Another test should check that after InputFormula the edit has focus and the cursor sits at the end of its text.